When the form runs hidden, as the runner does for --dump, an "exit" command or a window close destroys the window straight away, so nothing can read the final values of the controls afterwards. Also, when a script error is reported, whoever is watching the error box cannot tell which script line failed. A hidden form should stay readable after it ends. The failing line should be available for as long as its error box is shown.

Right now Close() and the kEndMessage handler each set destroying_ and call DestroyWindow(window_). "Is the form gone" is judged only by window_ being null. For a hidden form that throws away the controls the runner still wants to dump. I'll pull the shared ending into a single End(). It sets destroying_ and, when services_.hidden is true, only marks ended_ instead of destroying the window. A public Ended() reports ended_ || !window_, and Close() uses it in place of the !window_ check, so a second close of an ended hidden form still returns true without running the exit script again. I considered skipping DestroyWindow only at one call site, but then the two paths would drift apart. The hidden window still has to be destroyed eventually; probably the form's destructor or the runner handles that, and I need to check.

In RunEvent I'll set errorLocation_ from error.where just before ShowApplicationError and reset it right after. ErrorLocation() then returns the line only while the box is up, which lets a test in hidden mode read it from inside the box. Tests should check that a hidden form keeps its control values after "exit" and after a close, that Ended() becomes true, and that ErrorLocation() is set during the box and empty after it.